When the lock or unlock step finishes writing and naming the new file but the disk cannot confirm the name, the app reports a plain error. That suggests the work failed. The user should instead learn that the file was saved but needs checking, and the file list should show it.

Today ApplyCommand::run calls RndCrypt inside a try block. Every EngineError is rethrown except Cancelled, so the caller treats it as a failure. The commit path in AtomicOutput now separates a folder flush that cannot be done. That case probably comes out as EngineError::Kind::Unflushed, and I should confirm that name and where it is raised. When it happens the target already exists under its final name, so calling it a failure is wrong and could lead the user to run the job again or delete the file. I will catch this kind next to the Cancelled check and not rethrow it. I will stop the indicator and end the operation, because nothing after this point will run. Then I show a vbExclamation MsgBox that names the target and passes error.message() as the detail. Finally I call m_window.lblRefresh_Click() so the new file shows in the list, and return.

The target name may not be valid text. I will display it through shownName from FileName.h, as the open path code does, rather than raw. Other errors must still be rethrown, and Cancelled must behave as before. A test should make the folder flush fail after the rename and check three things: the file exists, the warning appears rather than the error path, and the list is refreshed.